The lane-batched Gauss-Jordan solve gives up when the lanes choose different pivot rows. The caller then falls back to fitting each lane on its own. The batched path should instead handle lanes whose pivots differ and still match the scalar solve bit for bit in every lane. That keeps the fast path in use more often.

Today gauss_jordan_core returns pivots_differ as soon as any lane's pivot row p[k] differs from p[0]. fit_lanes_from_sums then reports failure and every lane is refit alone. When the pivots agree, whole rows of w and inv are swapped. This works for vector types because all lanes move together. I want each lane to keep its own pivot. When the pivots disagree, lane k needs only its own lane of rows j and p[k] exchanged, column by column.

The small header needs a helper that swaps one lane of two values. For plain double there is only one lane, so a full std::swap is right. For vector types it moves element k through a temporary. Copying is enough, and signed zeros survive. The agreeing case keeps the cheaper whole-row swap. Once pivots_differ is dropped, every caller that checks it, and the comments around them, still need a look. A test should cover lanes whose pivots differ and compare each lane bit for bit with the scalar solve. It should also check that a zero pivot column in any one lane still makes the solve singular.